The library now keeps everything that belongs to a single extraction run (writer records, channel output streams, reader counters, clock) in its own object, apart from the configuration context. The channel, device-file and dispatch functions take that run state instead of the context. The fuzz harness still passes the context everywhere, so it no longer builds. The fuzzers need to follow the new split. Each input must still start from clean run state and clean configuration, and the large per-run buffers should not be rebuilt for every input.

Today the harness builds one never-destroyed `rix::Context` in `SharedContext`, with a leaked `NullReporter`. Its comment explains why the context is leaked: it holds 1 MB of writer records that the exit handlers don't need. `ContextScope` binds to that shared context and calls `context.Reset()` when it goes out of scope. `FuzzDeviceFile` and `FuzzWriter` then pass `ctx` to `ReadChannelDeviceFile`, `ResetMeterRunState`, `ResetChannel`, `OpenChannelFile`, `DispatchRecord`, `FinishChannelEntry`, `CloseChannelFile` and `EndSatlanticExtraction`. They also reach into `ctx.channelState` for the stream and the writer record.

Those functions now take `rix::Run&`. From how `ProcessRawFile` and `SetUpChannel` use it, a run carries a reference back to its context (`run.ctx`) and owns `channelState`, `reader` and `clock`. Configuration still sits on the context: `ctx.channels`, `ctx.extraction`, `ctx.reporter`, `ctx.deviceFolder`. `ResetAnalogSlot` still takes the context. So the harness needs both objects, not a swap of one for the other. `setup` keeps coming from `ctx.channels[c]`, and `ResetAnalogSlot(ctx, c)` stays as it is. Everything touching streams, writers or dispatch moves to the run.

I'll give the harness a second lazily created, never-destroyed object: a shared run built on `SharedContext()`. The writer records now live in the run's `channelState`, so the "1 MB, never destroyed" comment describes the run, not the context, and it moves there. The context stays leaked as before because the run refers to it.

I could instead build a fresh `rix::Run` inside each `ContextScope`. That would rebuild the 1 MB of writer records on every fuzz input, which is exactly the per-input cost the shared object avoids, so I'm keeping one shared instance. `ContextScope` gains a `run` member next to `context`, and its declaration needs the matching field. Its destructor resets both. The run goes first: it refers to the context, so its state should be cleared before the configuration it was built against is reset. I still need to confirm that `rix::Run` has a `Reset()` that clears everything `ResetMeterRunState`, `ResetChannel` and the channel-file functions leave behind. In particular, an open channel file must not leak from one input into the next when `FuzzWriter` returns early on a failed `OpenChannelFile`.

Both fuzz functions pull `run` out of the scope beside `ctx`. `FuzzDeviceFile` passes the run to `ReadChannelDeviceFile` and keeps writing to the `/dev/null` stream it already opens once. `FuzzWriter` keeps its order of steps: reset the run's meter state, reset the channel, open the channel file, take the stream from `run.channelState.outputs.streams[c]`, reset the analog slot on the context, run the device-file step, dispatch the packets, then finish, close and, for Satlantic meters, end the extraction, all on the run. The `ctx.run` to `ctx.control` rename elsewhere doesn't touch anything the harness uses.

For verification, the fuzz targets should build against the new signatures. Running many inputs in a row in one process should give the same behaviour as running each alone, which shows the shared run really is reset between inputs. A Satlantic writer corpus and an input whose channel file can't be opened are worth running. Under a sanitizer, the packet copy sized exactly to `n` should still catch reads past a packet's end, and the only allocations still live at exit should be the intentionally leaked reporter, context and run, and the `/dev/null` stream that `FuzzDeviceFile` opens once and never closes.